The engine's audio directory is one flat folder that mixes emitters, groups, byte-buffer queues and Ogg decoding. These areas should live in their own subfolders so the module is easier to navigate and own. Every include across the engine and tests must keep building.

Today this file pulls audio_emitter.h, audio_group.h, audio_queue.h and ogg_audio.h straight from engine/audio. The mixer code already sits in its own mixer subfolder, and I am following that pattern. Queues and byte buffers go into buffers, emitters into emitters, groups into groups, and the Ogg pieces go into ogg. Those pieces are ogg_audio.h, ogg_channel.h and also audio_stream.h, since streaming is Ogg-backed. I am not adding forwarding headers at the old paths. They would keep stale includes compiling and leave the flat layout half in place. The headers that stay at the top level remain there untouched: audio.h, audio_asset.h, audio_engine.h, audio_off.h and audio_voice.h.

Every file that includes a moved header has to be edited. That covers the mixer sources and the emitter, group, queue and sound-chunk tests. I also keep each include block alphabetically sorted. The build system probably lists sources by path, so it still needs a look, and so do any include guards whose names come from the path. A clean full build plus the existing audio tests will confirm that nothing still points at an old location. No behaviour changes.